A match's state is scattered across free-standing globals: the actor table, the actor count, the view actor, and the character kinds, with shots, team frags and the winner probably held elsewhere again. This makes it hard to see what one match consists of, and hard to reset or reason about it as a whole. The match's fighters, objects, kinds, scores and shots in flight should live together as one match state. Every user of the old names, including the world-view rendering tests, must keep building and keep checking the same behaviour.

Today the actor module defines `actors`, `actorCount`, `viewActor` and `characterKinds` as separate globals, each with its own extern declaration in the header. The header also declares `CharacterKind` and `KindCount` itself, next to `characterKindRows`. Code everywhere reaches those names directly. The world-view test fixture resets `actorCount`, sets `viewActor` to `CameraActor`, and configures the eye through `actors[CameraActor]`. The camera placement reads `characterKinds[0].headHeight` for the eye offset.

I am gathering the match's data into one `MatchState` with a single extern instance, `match`. It holds the actors, the count, the view actor and the kinds, and also the team frags, the winner, the shot array and the next-shot index. Those last parts probably live in other modules at the moment. With `CharacterKind` and `KindCount` embedded in the struct, the header needs their definition first. I am moving it to a kinds header and including that, so the map editor can still link the kinds table alone. `MaxShots` and `TeamCount` come along because the struct's arrays need them.

I could leave the globals and add reference aliases to the new struct's members. That would keep the old names compiling, but it leaves two names for the same storage, and the split the task complains about would never close. A single `match.` prefix at every use site is mechanical and greppable. It also makes each access visibly part of the match.

The behaviour must not move at all. `addActor` still refuses when the count is below zero or at `MaxActors` or above. `kindOf` still falls back to kind 0 for an out-of-range kind. `beginView` still falls back to `Player1Actor` when the view actor is outside 0 to `MaxActors`. The default member initialisers set the count and view actor to zero, as the old globals did. The arrays are value-initialised, which matches static zero-initialisation. One thing I need to check is whether any code relies on a pointer or extern to the old arrays by type, for example a `sizeof(actors)` or a function that takes `Actor *` from `actors`. Each of those should now point into `match.actors`.

Every file that uses the old names has to change: the actor module, level loading and the per-player pass, the camera placement, the states tests, and this world-view test. The shot, team-frag and winner code will probably need the same rewrite once those arrays move into the struct. I still need to find all their users.

For the world-view tests the assertions stay identical; only the access path changes. The fixture resets `match.actorCount` and points `match.viewActor` at the camera. The eye-height test still checks that `cameraY` equals the eye's y minus half of kind 0's head height. It also still checks that this holds when the camera actor's kind is set to 3, which the test first confirms has a different head height. The other cases should keep working unchanged: the side-wall yaw, the sky-box orientation cases, the zoom projection, and the two-player strips that copy the camera actor into `Player2Actor`. Passing tests with only renamed accesses is the evidence that the move kept behaviour intact.